When the print spooler's buffer has less room left than one step of the listing's fast text path needs, the fast path writes nothing and every byte of the listing goes through the slow byte-by-byte loop. With wide page layouts or a buffer that stays nearly full, long stretches of a listing print far slower than they should. The fast path should keep working when the buffer is short of room, and the printed output must stay byte-for-byte the same, including row breaks, tabs, line prefixes and the page header when a row fills at the end of a page.

Today SendAheadWith writes straight into the spooler's free space. It takes FreeBegin, and sets outLimit to FreeEnd minus the smaller of stepRoom and FreeSize. A step starts only while out is before outLimit. stepRoom is the layout's Columns plus kTextRunOverwrite, the most that one step can store. When FreeSize is below stepRoom, outLimit equals FreeBegin and the loop never runs. The text is then left to the byte-by-byte loop. Nothing in this function lets the fast path resume while the spooler stays short of room, so a listing can stay on the slow path for a long time, and wide layouts make stepRoom large enough to hit this often.

My plan is to split the work. A storing routine writes steps into any destination, runs while out is at most a given lastStep, and returns where it stopped. SendAheadWith picks the destination. If the spooler has at least stepRoom free, the destination is the free region, with lastStep at FreeEnd minus stepRoom, and the result is committed as before. Otherwise the bytes go into a fixed local piece of 1024 bytes and are then handed on through DirectPrint. I still need to check that DirectPrint passes the buffer on in order with what is already spooled. I only use the piece when stepRoom is at most half its size, so every pass has room for several steps. I also skip the fast path when FreeBegin returns nullptr. Moving the stepRoom calculation, and the static_assert that already justifies it, into one small accessor keeps the bound in one place.

The other choice would be to keep committing and refetching spooler space inside the loop, as the present code does after Wrap. That doesn't help when the room is simply missing, and that inner commit is the thing that ties the storing loop to the spooler. So at the page's end the loop now breaks and leaves column at Columns. SendAheadWith calls Wrap after the stored bytes have been committed or printed. Header output then follows the text in the same order as before. The difference is that the fast path stops there and returns reader.Get(), rather than continuing on a fresh free region. This costs one trip through the caller per page, which is cheap.

Edge cases I need to cover. When the loop stores nothing, the piece path must not print an empty buffer, so DirectPrint is called only when end differs from begin. A run can fill the row exactly on the last page line and then break, and the Wrap afterwards has to fire in both destinations. In the spooler case Commit(end) must come before Wrap. reader.Take and the column and sourceColumn write-back stay where they are, so the slow loop picks up at the correct byte. The row-break branch now reads as a single early break followed by the break bytes. The CR LF lookahead for line ends doesn't change in meaning, only in how it is wrapped.

Other code probably needs no change, because callers still get the next byte from SendAheadWith with the same signature, apart from the renamed reference parameters. I should still look over the other callers of Wrap and DirectPrint. They must not assume the spooler is the only path that text takes mid-listing.

A test should fill the spooler until less than stepRoom remains, then list text containing long rows, tabs, LF and CR LF line ends and a page break. It should check that the output is identical to a run with ample buffer space and to the pure byte-by-byte path. It should pin down a row that fills exactly at the last line of a page in both the buffer and piece cases. It should also cover a layout wide enough that stepRoom exceeds half the piece, where the fast path should step aside but the output must still match.